The Dart scanner parses every source file from start to end with tree-sitter only to read its import, export and part directives. Those directives always come before any declaration, so most of that parse time is wasted, and on large or slow files it counts against the per-file parse time limit. The result can be a skipped file. The Dart scanner should parse only as much of each file as it needs to find its directives, with the same dependency results as a whole-file parse. Users should still be able to ask for whole-file parsing through the existing configuration.

Today scan_dart_file calls syntax::parse_file on the Dart grammar over the whole source and hands the tree to extract_uris. It then checks syntax::finished_in_time and drops the file when the parse overran. A null tree makes extract_uris fall back to the line scanner with a WARN. The only things I use are the top-level import_or_export and part_directive nodes, and Dart requires these to precede declarations. Everything after the last directive is parsed only to be discarded.

The Go scanner is getting the same treatment through syntax::parse_keyword_head. That function finds the last occurrence of the given keywords (last_keyword), parses a head up to it within the file's shared limit, and returns a HeadTree whose read_before bounds the nodes I may trust. I will reuse it rather than invent a Dart-specific cutter. Doing a line-based cut myself would duplicate the keyword and comment heuristics that last_keyword already encodes. The words are "import", "export" and "part". "part of" also holds "part", which only moves the cut later and costs time, never correctness. I pass dollar_names as true, because Dart identifiers can hold "$". Otherwise something like a$import would be read as a keyword, which only adds time.

I will wrap this in a new read_uris that returns an optional UriTable, with none meaning the work was given up or overran. That moves the finished_in_time check next to the parse, so scan_dart_file just dereferences the result. extract_uris gains a read_before parameter defaulting to npos, so existing callers and the fallback path behave as before. The directive loop breaks at the first top-level node starting at or beyond read_before. Nodes from where the head was cut may be fragments of a broken statement, and trusting them could invent or mangle URIs. When parse_whole is set, read_before is npos and nothing is cut. The header comment for extract_uris needs updating to describe the bound.

Edge cases include a file with no directive keyword at all, where parse_keyword_head gives an empty tree and the table should be empty, not a fallback warning. Others are a keyword inside a string or block comment, which should only cost time; a conditional import whose configuration_uri sits near the cut; and a directive as the very last statement. The null-tree branch of extract_uris should remain reachable only when the tree is really absent. I should check how the empty tree is represented.

Tests should pin down that read_uris gives the same UriTable with parse_whole on and off across these cases, including directives followed by large bodies and "part of" files. A directive keyword appearing in a later comment or string must not change the result. A time overrun must still skip the file.